The usage text's exit-code list is incomplete. When the unit answers more often than records were sent, the tool exits with the "refused" code without saying so. A finished run whose standard output can't be written has no documented code at all. Scripts relying on exit codes need both documented.

CliOptions::usage builds the help text, and its exit-code section fills most codes in through placeholders. The %5 line says only "refused by the unit". That code is also meant to cover a unit that sends more answers than records were sent. I'm treating that as a protocol failure on the unit's side and folding it into the refused code rather than adding a new one. The help text has to say so, or a script author would read the code as a plain rejection.

The second gap is a run that completes, firmware flashed or --check found the file sound, but writing to standard output fails, for example a closed pipe. That should be distinguishable from both success and the failure codes, so it gets 5, written as a literal like the 129 line. I still need to check that the code path that actually exits uses 5 and that it doesn't collide with the values filling %4 through %9. A test should check that the usage text lists both descriptions, and that a run with stdout closed finishes with 5.